Restoring a run that was stopped part-way through the file stage handles the folder wrongly. If the run never gave that folder a usable new name, it is still under its old name, yet restore treats the row as failed ("not a usable name") instead of counting it as already in place. Such rows should count toward the already-restored total, once, and should not be listed one by one. Separately, the random round-trip test kills too few runs, so restores after a crash mid-run get little coverage.

Today RestoreRows rejects any row whose old or new name is not a single name and pushes it onto `failed` as "not a usable name". A new name like ".." or a name the run could not give was never applied, so the item is still under its old name. I will check for that case before the rejection. If the old name is a single name and the new one is not, the item is not under a missing folder, and the item found at its current old location matches the undo entry, the row counts toward `already_restored`. The stopped-in-file-stage test then changes. The folder was previously passed over uncounted, and now it is counted along with the two unreached files. `already_restored` goes from 2 to 3, and the comment should say these rows are counted once rather than reported individually. `folders_restored` stays 0, `files_restored` stays 1, and `tags_restored` stays 3.

The random round-trip test draws the number of changes before the child is killed from 0 to 3 * file_count + 2. Many of those draws probably fall past the end of the run, so the child finishes without being killed. Most files change both their tag and their name, so drawing from 0 to file_count should land inside nearly every such run, at any stage. I will raise the floor on killed runs from kTrees/8 to kTrees/5 so the test enforces the extra coverage.

The other assertions stay as they are: tree equality after restore, the changed, stopped and blocked floors, and the symlink check.